The record handed to callers for each archive entry is filled in two separate places, one per kind of library, and they have drifted apart. One copies the attribute and method text as raw field-sized blocks, the other cuts and terminates them. Callers should get one consistent record from every library: oversized sizes capped at 0xFFFFFFFF and every text field cut to fit and terminated.

Right now fill_individual_info does its own memset, caps sizes through a file-local saturate, bounds the name by FNAME_MAX32, and memcpy's entry->attribute and entry->method at the full size of szAttribute and szMode, so whether those fields end in a terminator depends on what the source arrays hold. The other path, entry_to_individual_info, repeats the size capping inline, bounds the name by ENTRY_NAME_MAX, and cuts the method to the field minus one. Both do the same job with different rules. Rather than patching the memcpy calls here, I want one shared fill_record that takes plain values and does the capping and the cut-and-terminate copying for each text field, bounded by that field's own size. Both callers then just work out their inputs.

Here the only logic that stays local is the ratio: a fixed ratio wins, otherwise it is computed when both sizes are known, else 0. Unknown sizes are passed as 0, and the local saturate goes away since the shared code caps values. The other path has to build its attribute letters into a temporary buffer first. A test should pin down a size above 32 bits becoming 0xFFFFFFFF, unknown sizes giving 0, the ratio rules, and an overlong name, attribute or method being cut and terminated.